When the main dialog opens, it decodes all five main picture sheets before anything is shown, although the first paint only ever needs the normal sheet. This slows startup for no visible benefit. The other sheets should be prepared in the background so the window appears sooner. Whenever a sheet is used, it must look exactly as it does today, including when its image file is missing.

Right now `CBrisvaneDlg::OnInitDialog` calls `LoadSheet` for each of the five `skin::kMainSheets` in turn. Each call runs `PictureSheet::Load`, which decodes the file and builds the surface for the client size, so startup waits on every decode. Only the first sheet matters for the first paint. I will give `PictureSheet` a second factory, `LoadLater`, that creates an empty sheet and does the decode and fill on its own thread. It keeps a `shared_future<void>`, and `Surface()` and `HasPicture()` wait on that future before returning. Callers keep the same `SheetRef` interface and need no locks.

I am not pushing the work onto the Qt event loop. Nothing guarantees the sheet would be ready before its first use, and the accessors would need a different contract. The future must be assigned before the pointer is returned, so no other thread sees the sheet half set up. The destructor has to handle a sheet dropped while its decode is still running. The construction logic moves into a `Fill` member so both factories share it. A missing file must still give the same black surface with `HasPicture()` false.

The test should build a real PNG in a temp folder. For both that file and a missing one, it should check that a later-loaded sheet matches an at-once sheet in `HasPicture()` and pixel-for-pixel `Surface()`. It should also release several sheets that may still be pending, to show the destructor copes.